A script line such as "DIA 1mm mm" is accepted today. The value already carries its unit, yet a second unit word after it passes as if it were the first unit. The comment on the box reader notes that the box ignores spaces, so the line likely ends up as the unknown word MMMM and not as one millimetre. That kind of mistake should stop the script with an "unexpected text after the value: mm" message, just as other stray trailing text does. Lengths written as "1 mm" or "1mm" must keep working.

Right now ReadBoxValue reads one token as the value and then, if another token follows, passes only that trailing word to TrailingWordProblem. For a length box the check just asks whether the word is a length unit word. It never looks at the value, so "1mm" followed by "mm" passes. Because the box ignores spaces, the text that results probably becomes "1mmmm", which the reader then fails to understand. The space-separated unit form exists only so that a bare number can take its unit as its own token. A value that already ends in a unit should accept nothing after it.

I'll pass the value text into TrailingWordProblem as well. To tell whether it already has a unit I only look at the last character: anything that is not a digit counts as a unit suffix. That check is crude, but it is enough, because a length value with a trailing unit ends in a letter and a bare number ends in a digit. Calling back() is fine because ReadBoxValue returns early when the value token is empty, before it asks about trailing words. When the value has a unit I break out of the switch rather than add a new message. So I'm turning the default branch into a break too, and the single "unexpected text after the value" return at the end serves both cases. The frequency branch stays as it is.

The old comment block is attached to the wrong function, so I'll move it back above ReadBoxValue and give TrailingWordProblem its own one-line comment. The failure test should gain "DIA 1mm mm" and expect "unexpected text after the value: mm". The existing cases, "DIA 1 2", "DIA 1 inches" and "DIA 1 mm more", must keep their messages.